There is currently no way to find out which devices a gpsd at a given host and port is reading without opening a full source and watching it. Callers, for example anything offering the user a choice of receiver, need a quick list of gpsd's devices, and an empty list when no gpsd answers there.

Today CGpsdSource only talks to gpsd in order to open a watch. AwaitWatchAnswer reads until either the reply filter has seen the watch answer or gpsd reports an error, and it gives up at a deadline of kAnswerWaitMilliseconds. The filter already tracks gpsd's device list through Devices() and DevicesKnown(), and MissingDevice uses that list. So the parsing is already there, but nothing lets a caller ask only for the devices. I plan to add a static ListDevices that makes a throwaway CGpsdSource. It opens just the TCP connection through CTcpSource::Open, so no watch is started, sends "?DEVICES;\n" and returns m_filter.Devices().

I don't want to copy the read-and-deadline loop, so I'll turn it into AwaitAnswer, which takes a std::function predicate. AwaitWatchAnswer then passes in its current condition. ListDevices waits for DevicesKnown(). If the connect or the send fails, it returns an empty set. The same happens on a timeout or when gpsd reports no devices.

The header needs <functional> and <set>. The tests should check three things against a real gpsd: a single device is listed when the receiver is present, the set is empty when gpsd has no device, and the set is empty once gpsd is stopped.